wendlock can only take its text from a file, an inline argument or standard input. On the Linux desktop, users want to send whatever text they have selected, or what is on the clipboard, without saving it first. They want to do this from a launcher or a keyboard shortcut.

Today the Source enum in the options header knows None, File, StandardInput and Inline. makeRequestPasteboard builds a fresh pasteboard from bytes: plain text as NSStringPboardType, or an .rtf file as NSRTFPboardType. Nothing reaches the desktop's own selection. I am adding Selection and Clipboard sources, set by --selection and --clipboard. They go through the same setSource check, so only one source can be given. For these two, makeRequestPasteboard does not copy bytes. It returns the desktop pasteboard itself, the primary selection or the clipboard, from the GTK pasteboard code. That keeps rich-text handling in the existing pasteboard path and avoids a second reader.

The main edge case is having no display. Then desktopPasteboard probably returns nullptr, and I set *error to "no display" so the caller can report it. The header comment has to describe this, and the usage text needs the new options. Tests should pin down four things: parsing each flag, conflicts with the other sources, the no-display error, and which selection each flag picks.